Folding plain markup still leaves pages in more pieces than it should. A text node, empty tag or stray end tag that directly follows a folded run stays a separate node unless another folded element comes after it. A leaf directly before a folded element is only absorbed when there is already a folded node in front of it. The result is needless nodes and extra work later. Adjacent plain markup should collapse into one node, with no byte of the page changed. Text that looks like a tag, navigation comments and the very start of the page must still stay apart, because later passes look for them there.

Today `fold` turns a finished element into a folded node and calls `join_with_earlier`. That function looks one node back. If it finds a childless leaf that is not `fold_stays`, not a start tag and not of kind `none`, it steps past it. It then merges only if the node behind that is already folded. So a leaf is absorbed only when it sits between two folded nodes. A leaf after the last folded node stays on its own. So does a leaf before the first folded element, such as a stretch of text followed by a `<p>` that folds. Nothing ever joins a leaf at the moment it is made.

I want the joining to happen eagerly, from both sides. When a leaf is placed right after a folded node, it should become part of that node at once. When an element folds right after a foldable leaf, the leaf should take the element's bytes and become the folded node. Since a leaf after a folded node is already merged by then, `join_with_earlier` no longer needs the two-step look-back. It only asks whether the previous node is folded or a foldable leaf.

I split this into small pieces. `folding()` holds the shared gate (`rules_`, `in_place_`, `holding_ == 0`) that `fold` checks today. `foldable_leaf` decides what may join. `fold_into` extends the earlier node to the end of the later one, sets its kind to folded, clears its name, and unlinks and releases the later node. `join_leaf` is called wherever a leaf is placed:
- in `on_text`;
- in `on_markup` for anything but a start tag, after `mark` so a `fold_stays` mark is already set;
- for the stray end tag in `close_by_end_tag`.

Releasing from the later node is fine: in `join_leaf` it is the newest node, and a folded element is the last made once its contents are gone.

Deciding what may fold is the delicate part. The old test accepted any non-start-tag leaf, which would include directives. I narrow it to text, empty tags and end tags, so comments such as navigation markers stay apart. Text starting with `<` stays apart too, because a build may write an anchor as such text, and it is looked for before a heading. Anything at the very start of the page also stays apart, because a TOC is inserted after the byte-order mark. That means a leaf with no previous node and no parent, or one whose previous node is of kind `none`, stays apart.

The rule for `a` in the TOC fold rules has to change alongside. An `a` that always stands would keep splitting runs that should now collapse. It should stand only when it is part of the text following a navigation directive, that is, when only text and `a` start tags lie between it and the directive. Otherwise it folds.

The test that folding changes no byte of any build or clearing run is the key guard. I add a page that begins with a byte-order mark followed by paragraphs with no heading. That pins down that the leading content is not swallowed, so a TOC can still go right after the mark. The generated pages with navigation, run through that test, should also show that navigation comments and their links keep working.